When a keyframe track poses a joint with a scale very close to zero, the result should not depend on what happened before. That covers keys stored below 1e-8 and linear blends that pass through zero between keys. Today such a frame may come out differently depending on which frame was shown first, or it may raise a report on the error channel. The wanted behaviour is that each frame always shows the same scale, at the smallest magnitude a joint accepts and with the value's own sign, and reports nothing. This matters because scrubbing, playback and filming must agree.

The far-limit work puts bounds on what a joint or body may hold. Its tests refuse places and scales that would carry a character beyond what the renderers handle. The small end needs the same care. A joint probably does not take a scale nearer zero than 1e-8. When `KeyframeTrack::evaluate` produces such a value, the model probably either refuses it and keeps its previous scale, or complains. In both cases the frame's pose depends on history, which is exactly what scrubbing exposes.

I want the track to settle the value itself, each axis on its own. Any component whose magnitude is below 1e-8 becomes 1e-8 with that component's sign, and an exact zero counts as positive. I prefer this to rejecting the frame. A linear blend from 1 to -1 legitimately crosses zero, and a stored key like 1e-9 came from a file or an edit, so the pose should still show rather than fail. Because the clamp is deterministic, evaluation returns 1 and stays silent.

The test builds three keys. The scale's x runs from 1 to -1 through zero at frame 5, and the last key, set with `InterpolationFreeze`, holds tiny values (1e-9, -1e-12, 0). The test evaluates frames 5, 3, 15 and 20, each after first evaluating one of frames 0, 3, 10, 15 and 20 into a fresh `zv_Model`. It checks the return value is 1 and compares every axis within 1e-15. Frame 3 (x 0.4) confirms that ordinary values pass through untouched. The whole run is wrapped in `zv_test::captureReports` so the test can assert that the error channel stays empty.